The wall's commands need to move the selection. After deleting a film, the item that moves into its place should become the current one, but today the wall has no way to make an item current except by a press. The wall also does not keep the group header height that creation and the settings preview set, so those callers cannot read it back.

Right now XImageList exposes CurrentItem but nothing to change it, and ImageListView tracks currentId_ only through presses. The new wall commands need to select the film that slides into a deleted one's slot, so I'm adding SetCurrentItem on the view. It checks bounds, returning false for a negative group, a negative index, or an index at or past the group's count. It stores the item id, and if a different item was current, it re-tracks that item and tells hover_ to leave it so it stops painting as current. XImageList just forwards the call and returns false when there is no view_.

The group height is a value the view keeps but does not draw: rows start at the top of their cells, as a header of minus the row space would put them. Create sets it to the negative of PosterSpacing(dwVspacer), and the view's default is -kDefaultPosterSpacing, so preview code can read back a consistent value. A test should pin down that SetCurrentItem rejects out-of-range items, that after a delete the neighbour becomes current, and that GroupHeight after creation equals minus the row space.